When a periodic job's end date falls after its start but before its first run, the form correctly refuses it. The message is wrong, though: it reports the end date as an invalid date (error 000005), which is misleading because the date itself is fine. The user should instead get a message that names the end date and the computed first-run date, so they can see why the job would never run. This must hold for weekly schedules and, in editions with an hourly cycle, for hourly ones too.

Today, when the end date lands between the start and the first computed run, saving with miOKNoExit sends no job but raises error 000005, the generic "not a date" message. The test only checks that MessageIDs begins with "E;000005;". The refusal itself is right. The wording is what misleads, because nothing is wrong with the date text. The user needs the end date set against the first run that it cuts off.

I want the refusal to use a dedicated error, 100082, carrying two parts. The first is the end-date label with the end date, "退出日期 2026/12/10". The second is the first-run text from message I/000009 followed by the first-run date. The validation code probably already computes the first run, since the weekly path knows Friday 2026/12/11, so I pass that date into the message instead of falling back to the date-format error. Building the first-run label from GetMessageText keeps the test free of the translation's exact wording. The end-date label is asserted literally.

For editions with edition::HourlyCycle I add a second case. The start 2026/12/01 is already in the past and the interval is every 6 hours, so the first run is "now", which is 2026/12/09 in the test clock. An end date of 2026/12/08 comes before that. This checks that the hourly first-run calculation feeds the same message. The form is freed afterwards so the weekly case starts clean. The test asserts the full MessageIDs string, not a prefix. The existing check that ending on the first run's own day is accepted stays as it is.